Every image operation in the library currently decides on its own which source layouts it accepts, whether it needs a parameter block, how it answers the query pass, and whether it reports final progress. The rules are spread over the family files and a few shared helpers, so nobody can see in one place what an operation accepts. An operation that is never registered only shows up at run time as "Not support operate!". I want one complete, reviewable description of all operations that the entry frame enforces. Callers must keep seeing the same results and destination fields they see today.

Today each family file registers its function at load time through RASTERKIT_OPERATION. That fills a constinit operationTable which starts out all null. runChecked looks the function up by index and returns kNotSupported for a null slot. It decides whether a source is needed by testing index != RK_OP_TEXT. In the run pass it checks the source, palette, colour count, mask and destination, then calls the function. The function handles both passes itself by testing dwMode. The format and parameter rules live inside the operations. acceptFilter refuses indexed images and a missing or unexpected block, and reports progress (1, 1) on a run-pass refusal. answerQuery describes the destination as the source and then says whether the run can work. isDistortable, runRowFilter and various inline checks cover the rest.

The root problem is that this policy is duplicated and hidden. Each family repeats the same checks with small variations, and there is no single list saying which formats an operation accepts or what it does with lpParam. Load-time registration also means a missing operation is only noticed when someone calls it. It depends on every family object actually being linked in and initialised, which I probably should not rely on.

I'll replace the registry with a constexpr table of rows indexed by operation number. A static_assert checks that the row count equals RK_OPERATION_COUNT, and another checks that every row sits at its own number, so a gap fails the build. Each row names a describe pass and a run pass, the parameter kind (none, block, mustBeNull, value), the block size, and a bit set of accepted source formats. It also records when a format refusal happens and whether the run pass ends with progress (1, 1). Text's row has no formats, which replaces the index test for needsSource. I could keep the registrars and attach metadata to them, but that keeps the hole detection at run time and keeps the policy scattered. A plain table is easier to review.

The awkward part is that operations refuse in three different orders, and callers can see the difference in the query pass's result and in the destination fields it writes. Blur, Wind and others refuse before describing anything. The answerQuery users, such as Emboss, Spherize and Noise, describe the destination as the source and then refuse. Rotate, Resize, Invert and the colour operations describe any format in the query pass and refuse only in the run pass. The row records which order applies, and a missing block is refused in the query pass, after describing only for queryDescribed rows. checkDestination must go through the same query logic, so the probe sees the same refusals. The run pass checks the format again, and for reportsDone rows it reports progress after any result. Snow takes its value in lpParam itself. Fragment must be given no block. HueSaturationLightness reads only up to and including colorize.

The rest follows from this. Each family drops its registrar and exports separate describe and run functions through a new header. runFilterPerChannel loses its takesParam argument and its refusals, and keeps only the palette copy. runRowFilter, answerQuery and isDistortable go away. The comment on runPerChannel changes to say it serves only the run pass. The internal header's guide to adding an operation now points at the table. I should still check that every describe function copes with formats that run-ordered rows let through to the query pass.

Tests should pin down, for each operation, the result code and the destination fields after a query with an unaccepted format and after a query with a missing block, covering all three orders. They should check Fragment refusing a block and Text needing no source. They should check that reportsDone operations such as Invert and ColorBalance emit progress (1, 1) even when the run pass refuses a format. They should also check that a run whose destination differs from the query still fails.